When the destination rows are exactly as wide as the texture, as they are for the software renderer, the texel map still builds and caches a separate copy of per-pixel offsets. That copy duplicates the texel indices, costing memory and a pass over every pixel. The packed case should reuse the indices directly.

Today OffsetsFor checks whether map.offsetsPitch matches rowPixels. If it does not, it resizes map.offsets to the size of map.texel and fills it by splitting each texel index into row and column using textureW. When rowPixels equals textureW, every offset that comes out is the texel index itself. So the first call builds a copy identical to map.texel and keeps it for the life of the map. Returning map.texel directly in that case avoids both the memory and the work. Comparing against textureW is cheap and is the exact condition under which row times pitch plus column gives back the index.

One edge case needs a look. If texel stores a kUncovered sentinel, the conversion loop probably maps it to itself, and returning texel unchanged has to behave the same way. Because the early return never touches offsets or offsetsPitch, a later call with a different pitch still converts correctly. I also update the comments on offsets and on OffsetsFor to say the copy exists only when rows are not packed. A test should check two things: with a packed pitch the returned reference is map.texel and offsets stays empty, and a different pitch still produces correct offsets.